The measurement window and the cables window each handle "an exchange with the instrument is running" in their own way. The measurement document keeps a private helper that tells an observer. The cables document keeps a busy flag plus a plain change callback. Instrument answers are compared against bare numbers (0, 1, 2), and those numbers are defined again in more than one file. Path-folder helpers and dialog captions are also duplicated.

I want both documents to report exchanges the same way and to read instrument answers by meaning rather than by number. Each document should also depend only on the instrument operations it actually uses. Behaviour and messages must not change.

Today the measurement document defines a nested `Exchange` class. It sets `exchange_`, calls `ExchangeStarted` on the observer, and has an idempotent `End()` guarded by `running_`. The destructor calls the same `End()`, so an early `End()` before a prompt leaves the scope's exit with nothing to do. The cables document does the same job with a `BusyScope` that flips `busy_` and fires a `std::function` callback, and `ShowTable` fires that callback again through `Changed()`. Two mechanisms solve one problem. The window has to wire them differently, and only one of them supports ending early so that an error box shows after the hourglass is gone.

I'm moving the scope into a shared exchange header as `ExchangeScope(bool&, observer*)` with the same early-`End()` semantics. `ExchangeObserver` keeps only the start and end calls. The measurement-specific `ReadingStarted` and `RecordRead` move into a derived `MeasurementObserver`. The cables document then gets the observer instead of the ad-hoc callback, and its `BusyScope` and `Changed()` go away. I considered keeping the cables callback and just adding `End()` to `BusyScope`, but that leaves two notification styles. It also leaves the cables side holding a reference to a `std::function` member. The observer approach is the one the measurement side already proves out.

The magic numbers are the second half. `WriteError = 1` and `NoRoom = 2` are defined in this file and again in the CLI commands file. Reads and deletes compare against `0`. Delete with no port falls back to a literal `2`. I'll replace these with named codes in a shared `result` namespace: `Ok`, `Failed`, `NoRoom` and `DeleteUnanswered`. Their values must stay what the instrument layer actually returns. Put's two checks are equality tests against specific codes, so a wrong value there would silently skip an error. Delete only tests `!= Ok`, so its fallback just needs to be nonzero, but naming it records why. The local `result` variables in Put and Delete become `answer` so they don't shadow the namespace.

On the interface side, the measurement document stops holding an `InstrumentCommands*` and takes an `InstrumentRecords*`. The cables document takes an `InstrumentCables*`. Each sees only its own operations, and the CLI's `RunList`/`RunGet` follow. The local `FolderOf` is duplicated helper code, so it moves to a shared paths header as `FolderPart`. It must keep the same contract: everything through the last '/', and empty for a bare file name, since `saveFolder_` relies on that. Put's caption becomes the shared `WriteCaption`, the same one the cables document uses. The cables titles and question text move into cables texts. `SaveFolder()` looks unused outside the document, though I still need to check the window and tests before dropping it; `saveFolder_` itself stays.

Edge cases to preserve: in Delete the scope is an `std::optional`, emplaced only when `fromInstrument_ && anyChosen`, and `exchange->End()` is reached only inside the instrument branch. Get must still treat a count above `MeasurementList::Capacity` as a root-table failure. The cables Get must still start from `Failed` when no instrument is present, so it reports a read error.

Tests should pin down several things. `ExchangeEnded` must reach the observer before any error prompt, and exactly once even when `End()` was called early. Put without an instrument must report the record-write error under the write caption, and a `NoRoom` answer must show `NoRoomText`. Delete without a port must stop at the first chosen record and keep its line. `FolderPart` must return an empty string for a bare name and keep the trailing slash otherwise. The cables window must see start and end notifications around a read.